When an archive holds two entries with the same stored name, opening it with the zip reader fails with a generic message. The message is libzip's text for an entry that already exists, and it does not say which name is duplicated. This applies to both files on disk and in-memory archives. Users cannot tell what to fix in the bundle. The reader should still refuse such archives, but the error should name the duplicated entry. Callers should also be able to tell this failure apart from other open errors.

Right now OpenFile calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. OpenMemory calls zip_open_from_source on a buffer source with the same flags. Either one turns any failure into an Error whose text comes from ErrorText(code) or error.text(). With the consistency check on, libzip rejects an archive that has two entries of one name and reports ZIP_ER_EXISTS. It gives no name, and it hands back no archive handle we could inspect. The rejection itself is right: which duplicate a reader gets depends on the tool.

My plan is to catch ZIP_ER_EXISTS in both paths and reopen the same bytes without ZIP_CHECKCONS. I then walk the entries with zip_get_name, using ZIP_FL_ENC_RAW so the name matches what is stored, and keep an unordered_set of names seen. The first name already in the set is thrown as a new DuplicateEntry exception, which derives from Error and carries the name. Callers that catch Error keep working, and callers that care can catch the narrower type. One small helper takes ownership of the lenient handle through ArchivePtr so it is closed on every exit. If the reopen fails, or the walk finds no duplicate, the helper still throws an Error built from ZIP_ER_EXISTS, so the function never returns.

OpenMemory needs care. I read the error code before resetting the first source. I build a second buffer source over impl_->memory, which is still alive, and free that source only if the open fails; on success the archive owns it. impl_->Close() has to run before the exception leaves, so I wrap the helper call in a catch that closes and rethrows. Tests should cover both paths. An archive with a repeated name should raise DuplicateEntry whose name() is that name and whose message names the archive. A normal archive should open as before.